Two CLI commands each carry their own code for setting up an offscreen GUI application so that text can be drawn. The copies have drifted apart in how they check for an existing application and how long it lives. One shared behaviour is wanted, so rendering and exporting stay consistent.

Today the export code has an EnsureGuiApplication that checks QGuiApplication::instance() and builds a function-local static QGuiApplication. That application lives until the program exits. RenderCommand's file has its own EnsureGuiApplication. It checks QCoreApplication::instance() and hands back a std::unique_ptr, so the application is torn down when RenderCommand returns. Both default QT_QPA_PLATFORM to "offscreen" only when it is empty, and both use the same static argc and argv named "tessaro-cli". The difference in lifetime is the real hazard. If a later step in one process needs fonts after render has finished, it would find no application.

I am moving the helper into one shared cli header that both files include, and dropping the local copies and their QGuiApplication includes. The shared helper keeps the static form, so the application outlives any one command. RenderCommand then calls EnsureGuiApplication() for its effect and ignores any return value. I still need to check whether other commands carry their own copy. A test should confirm three things: both render and export draw text with no display present, a second call does not create a second application, and a preset QT_QPA_PLATFORM is respected.